Launching the app with a file path on the command line does nothing with that file: it always opens an empty placeholder drawing. Users want the app to open the named drawing at startup, zoomed to fit, and still get a blank drawing when no file is given.

Right now main builds a MainWindow, hands it to QtInteraction as its parent, installs that interaction, and always calls NewDrawingWindow, which today only adds a bare placeholder QWidget. Nothing reads argv after QApplication has it. MainWindow is about to need a shared application object, CQuenkApp, to create real drawing windows that hold a document and view. So main has to build that object first and pass it in, and the window has to be created after it. The interaction is then built without a parent, installed, and given the window afterwards via SetParent. I probably want it installed before the app object in case CQuenkApp's constructor reports through it, but I should check whether it does.

I'm renaming the QApplication to qapp so that app can mean CQuenkApp. I read the path from QApplication::arguments() rather than raw argv because it handles encoding. Only the first argument is used, and OpenDrawing is called after show(). What OpenDrawing does when the file is missing or cannot be read still needs a look. The smoke test has to construct a CQuenkApp for MainWindow. A useful test would open a known file and check the subwindow title and that the document has content.